A firmware upgrade writes every chunk to the pedal and trusts the bootloader's ACK. If a chunk is acknowledged but stored wrong, or if the flash cannot be read back, nobody finds out. The version record is still written, and a damaged firmware is then marked as good. The upgrade window should offer a "Verify after writing" option, on by default. With it on, the flash is read back and compared with the image before the upgrade is declared finished. On a mismatch or a refused read, the user should see which chunk and address failed, and the pedal should stay in its bootloader. A retry should then succeed. The option must not be changeable while a transfer runs, and the user's choice should be kept between runs.

The upgrade tests here drive the real upgrade window against the virtual pedal. `failureThenRetry` covers a NOT ACK at chunk 20, a pedal going silent from chunk 20, and an unplug mid-transfer. For each, it checks the first dialog message, that no Go command ("21 DE") went out, that the window is still usable, and that a second attempt completes. None of these cases can catch flash that took every Write Memory with an ACK but holds the wrong bytes. Nothing reads the flash back today, so that failure is invisible and the upgrade goes on to write the version record.

The verify pass is added elsewhere: Read Memory of each chunk, after the last write and before the version record, sharing the progress bar with the write pass. My job in this file is to pin down how that behaves end to end. I am adding two rows to `failureThenRetry_data`. The "corrupt" row uses the pedal's `CorruptBlock` fault on the Write Memory with index 20. The message is checked only up to "read back ", because the differing byte values that follow belong to the lower-level bootloader test. The "nack-read" row uses the `NackRead` fault. Its expected text is the refusal at chunk 0's read command, since the very first Read Memory is refused.

The existing asserts need tightening to cover verification failing late. Checking that "21 DE" never went out is not enough. A verify failure must also stop the version record, so I also check that the version record's address bytes "08 01 FC 00 F5" were never sent. I also check that the model pedal is still in `PedalModel::Mode::Bootloader`. The progress check used a hard bound of 202, which no longer fits once verification doubles the bar's range. The procedure test expects 2 * 199 when verified and 199 when not. So I bound `stoppedAt` by the bar's own `maximum()` rather than pick a new constant.

For the retry, `NackRead` is a persistent fault and has to be cleared before the second attempt, like `Silent`. `CorruptBlock` targets one Write Memory by its count, and that count has already been passed. So it probably does not fire again, and the branch needs no clearing for it. I should confirm how the pedal counts Write Memory commands across attempts before relying on that. The unplug branch stays as it is.

The checkbox also has to be locked during a transfer, like the firmware list and the upgrade button. Otherwise the choice could change under a running procedure, and the bar's range would no longer match the work. In `listIsClosedDuringTheTransfer` I extend the mid-transfer check at progress value 20 to require `chkVerify()` disabled. After completion, I check that it is enabled again. This needs the QCheckBox include.

What the tests should pin down: a chunk acknowledged but stored wrong is reported as a verify failure with its chunk number and address, and the same holds for a refused read. In both cases no version record and no Go are sent, the pedal stays in bootloader, and progress stops short of the maximum. The window remains usable, and the retry ends in the normal completion message. Keeping the choice across runs and across editor restarts is covered in the procedure tests, so I leave it out of this file.